The constants page reads each stretch of rows by building the offset and page size into the SQL text. Paging should instead pass those numbers as bound values. The query text then stays fixed, and numbers are not spliced into SQL by hand.

Right now ListConstants takes a limit string and appends it to kConstantColumns plus " order by 名称 asc", then calls store.Prepare on the result. LoadConstantPage fills that string with " limit " + std::to_string(offset) + "," + std::to_string(kPageSize). So every page prepares a different statement, and the numbers travel as text. I want the limit clause to carry placeholders, " limit ?,?", with offset and kPageSize handed over as values. I'll add a SqlValues parameter that defaults to empty and switch from Prepare to store.PrepareWith, which probably binds the values in order.

With the empty default, callers that pass no limit keep working, as long as PrepareWith with no values behaves like Prepare. I still need to check that. The header comment has to describe the new form. LoadConstantPage changes to pass {offset, kPageSize}. I should also look for other ListConstants callers that build their own limit text.

A test should load a middle page and the last partial page and check the names come back in the same order and count as before. It should also check that an offset past the end gives an empty page.